The analysis window's source has drifted from the project's formatting style. One function signature breaks its parameters at an odd point, and the tab-order list is aligned so unevenly that it is hard to read or check. The related tests also repeat the same steps each time they open the Analysis window. Tidy both without changing any behaviour, so that later edits produce clean, readable differences.

SetUpSortedTable breaks its parameter list after `model` and puts `name` on the second line. The line limit probably allows `name` on the first line, which leaves only `tip` for the second. The array that FrmAnalysis::layOut feeds to setTabOrder is laid out in ragged columns with uneven spacing, so checking the sequence by eye is tedious. I will reflow the signature, and I will set the array in even rows of five (`txtWind` through `cmdNoBoats`, and so on) so that its columns line up. This is how the formatter probably wants it, and it avoids hand-tuning the spacing. The important constraint is that the list keeps exactly the same 19 widgets in exactly the same order. The loop chains each entry to the one before it and takes its bound from std::size, so any reordering or dropped entry would silently change keyboard navigation.

In the test file, I will sort the includes alphabetically. I will also move the repeated steps into one helper on the fixture: click `cmdAnalysis`, find `frmAnalysis`, and wait for it to be exposed. The helper returns null when the window never appears, so the existing ASSERT_NE checks still catch that failure. No test needs to change what it asserts. The existing tests should simply still pass, and they confirm that the window opens and behaves as before.